The batch runner treats every case as a single AB comparison, so a reversal design such as A B A B cannot be analysed in a batch. Each of its phase changes should be analysed in time order, and the A->B contrasts should be averaged. The output must still come in case order and must be identical whatever the number of jobs. Users also need a way to choose how a series weights its contrasts.

Today BatchOptions carries the keep-means flag and the improvement direction, but no weights. CaseWork receives a single kalmir::Result per case, or null for a case with an error. That makes every case one AB analysis. The library now offers Series, with its contrasts and averages, and analyse_series takes a Weights argument that defaults to equal. A case with more phases therefore has several results to hand over. Passing a vector of Results would drop the averages. Passing the Series keeps everything the entry needs, and an AB case simply becomes a series with one contrast. So I'll change CaseWork to take a const kalmir::Series*, still null for an error case. I'll also add a weights field to BatchOptions, defaulting to Weights::equal to match the library.

The header comment needs to say that a case is a series, and that the job which takes a case runs its phase changes one after another. That keeps the existing rule that every analysis gives the same bits whatever the job count. The runner probably builds the series with series_contrasts and summarise_series so it can use its own threads. Whether that matches analyse_series exactly still needs a look. Callers such as the table entry code must switch to the Series. Tests should pin three things. An AB case yields exactly one contrast. An A B A B case between two AB cases gives three contrast rows plus a case row in time order. The entries equal what analyse_series yields for 1, 2 and 4 jobs.